When two PCs open the own-firm window before the firm has ever been saved, both find the company table empty. If one saves first, the other PC's later save quietly writes over that new record. Every other register refuses a save over a row that changed since it was read. The own firm should behave the same way. The second save should be refused with the usual changed-row message, nothing should be written, and what the user typed should stay in the window. After reopening, the window should show the stored firm and save over it normally.

The own firm lives as a single row in CarUser. The window saves it through SetOwnFirm, passing the row version it loaded. When a row existed at load time, that version guards the save the way it does in the other registers. When the table was empty, the loaded version is empty. The existing company-records test calls SetOwnFirm with an empty version on a table that already holds a row, and expects the row to be overwritten. So today an empty version probably means "write regardless", not "I saw no row". That is the hole: a window that opened on an empty table sends an empty version, and its save replaces a firm another PC has just added.

I want an empty loaded version to mean "no row was there". If a row exists by the time of the save, SetOwnFirm throws the same DbError the versioned path throws: isRowChanged true, message RowChangedText(RowPurpose::Change). An alternative is to make the window reread the table just before saving. That would only narrow the race, and it would leave SetOwnFirm's contract loose for other callers. Putting the check in SetOwnFirm keeps it in one place. The window probably already reports a changed-row refusal and keeps its fields, as it does for a versioned conflict, but that path needs a look for this case. The existing store helper in the company-records test must now pass back the version it wrote, using WrittenVersion, so the second store saves over the first legitimately. That test also gains a case where saving with an empty version over an existing row is refused and leaves the row untouched.

Edge cases: the first-ever save on a truly empty table must still insert. The test pins that down through the other PC's connection. After a refusal, a freshly opened window must load the stored firm and its version. It must then save repeatedly, so each save has to carry the newly written version forward. Otherwise the second of two saves in a row would be refused.

The window-level test opens TFmUser and checks that EdSangHo is empty. It then commits a firm through a second Connection on the same database file and types and saves in the window. It expects exactly the changed-row text, a stored count and name of "1|두리중기", and the typed name still in EdSangHo. Then it reopens the window, checks that the stored name shows, and saves two different names in turn. Each save should show "자료를 저장 하였습니다." and leave one row holding the new name.